Some source files break the project's formatting style. In first_format, the switch puts each case body on the case line and indents the cases one level deeper than the switch. In compact_exponent, if/else statements keep their bodies on the condition line. The code should match the shared formatter style so that a formatting check passes and later diffs only show real edits.

In first_format, the switch over the text mode indents each case label one level inside the switch. Each case then holds its whole body and break on that one line. The other files in this pass use a different style. There the case labels sit at the same level as the switch keyword, and each statement and break goes on its own line. compact_exponent also breaks the style, with single-statement if/else bodies sitting on the condition line. The fix is purely about layout, so I will reformat this file to that style rather than hand-align it in some other way. That way a formatter run leaves it untouched.

Behaviour must not change. The precisions 16, 13 and 7 and the seconds branch stay the same, and so does the '+'/'-' handling that moves from and to in compact_exponent. I should check that no else attaches to a different if after the split. The while loop that skips leading zeros already fits on one line and can stay as it is. No new test is needed, since the existing formatting tests should still pass unchanged.